The queue list model answers a whole set of custom data roles (job id, status, source line, preset, output name, output folder, progress) and publishes names for them, yet the widget-based queue does not seem to need them. That surface costs upkeep and ties the model to the job-text helpers. The log list model also takes the whole application model when all it reads is the activity feed. I want both models reduced to what the UI actually uses, with the log list depending only on the feed, so they stay simpler to build and test.

Right now QueueListModel::data serves the source name for both Qt::DisplayRole and SourceNameRole, the native source path as the tooltip, and then JobIdRole, StatusRole, SourceLineRole, PresetRole, OutputNameRole, OutputFolderRole and ProgressRole. roleNames maps all of these to names like "jobId" and "progress". The preset and output-name roles are why the model includes JobTexts.h and why the savedPresetsChanged handler emits dataChanged over every row restricted to {PresetRole, OutputNameRole}. Before I drop the role enum from the header I need to check that JobRowDelegate, MainWindow and any other reader take those values from somewhere else. If anything still asks for one of these roles, it will either fail to compile or quietly get an empty QVariant.

My plan is to keep only the display and tooltip roles and remove roleNames. I will keep the savedPresetsChanged connection and emit dataChanged without a role list, which tells views that every role may have changed. A rename or deletion of a preset then still repaints each row, whatever the delegate reads. LogListModel only calls feed(), both in its constructor connections and in takeNewLines, so it should hold an ActivityFeed& and be built from one. MainWindow then passes model.feed() instead of the whole model, and the header's lifetime comment changes to say the feed must outlive the model.

In the tests, the row-by-row queue case still checks that a progress update reports dataChanged for exactly row 1, but it no longer reads a progress value. It should check that the display data at row 201 is "clip1.mov" and that the display data past the end, at row 200 after the removals, is invalid. The insert, remove and reset counts stay as they are. The log test should build LogListModel straight from model->feed(). With that, the test no longer needs JobTexts.h either.